The main window's File menu has entries for print page setup, printing pages, page export and frame export, but nothing in the main window handles them, so choosing them does nothing. They should run the real printing and export commands, and the rest of the window should be able to reach those commands.

The header forward-declares collaborators such as GridRangeCommands, GridDragSwap and MessagePanel. Each one is held as a raw pointer member that starts as nullptr, and each has a const accessor that returns a reference. The printing and export commands have no such slot, so the constructor has nowhere to keep them and connectMenu cannot wire MenuItemPrintPageSetup, actPrintPages, MenuItemPageExport or MenuItem26 to anything. I will follow the same pattern. I forward-declare OutputCommands, add an m_output pointer and give it an outputCommands() accessor. The pointer is parented to the window, so Qt owns it and no delete is needed.

The accessor dereferences the pointer without a check. That means the object has to be built in the constructor before connectMenu runs and before anything else calls it. It does not need the scene form to exist yet, because the callback that calls m_formScenes->TreeView1Click() captures only this and reads m_formScenes when it runs. A test should trigger each of the four menu actions and confirm that the matching handler runs.